The platform services layer holds one catch-all Dialogs interface. It collects the app message, port selection, reply time-out, stack-code view and PLC type form. Every new dialog a routine needs means editing the shared platform header, the Qt platform and the shared test fake. The aim is for each subsystem to own the dialogs it opens. That keeps the platform layer limited to general services and stops growing with every feature.

Right now, platform::Services carries a Dialogs pointer next to messages, clock, timers, files and serial. platform::dialogs() returns it, and its header comment says dialogs are added "as the routines that need them are written". The test fixture mirrors this with one FakeDialogs inside FakePlatform. It records app messages, captions, stack-code views and PLC type requests, and it plays scripted answers through portSelectionScript, replyTimeOutScript and plcTypeAnswer. Without a script, portSelection and replyTimeOut return false. Without plcTypeAnswer, showPlcTypeForm returns okFlag 0 with the memory size code and PLC type it was given. The problem is coupling: the platform layer has to know the model, link and dev-view forms. I could keep one interface and only split the file, but that leaves the central registry in place. Instead, each subsystem gets its own dialog interface and Qt implementation, and QtPlatform holds the model, lang and link Qt dialogs side by side.

In this fixture header, the FakeDialogs class, PlcTypeFormRequest and the dialogs member of FakePlatform all go. The matching definitions and the services.dialogs assignment go too. The per-subsystem fakes have to keep the same cancel-by-default behaviour, returning the presets unchanged when nothing is scripted, and tests should check that. Probably every test that reaches platform.dialogs needs to move to its subsystem's fake. The new owner of the stack-code view still needs a look.